Saving a file follows a symbolic link under the target name wherever it points. In a sticky folder that everybody may write, such as /tmp, another user can leave a link there under the name of the user's file, and the save then writes through it. Saves should follow such links only as the kernel's protected-symlinks rule would, whatever the machine's setting. Saves in user namespaces and on file systems without owners should keep working where the owner or group cannot be set. The tests should skip, not fail, the rows a machine cannot set up.

Today `isRegular` is a plain `stat` on the full path, and `writableTarget` resolves the name the same way. It keeps a `juce::File` and what the path resolves to, so every link in the path is followed by the kernel. If the machine's fs.protected_symlinks setting is off, a link another user leaves in a sticky, world-writable folder is followed, and the save lands on whatever it names. I want the rule kept in the code itself, so the result does not depend on that setting.

The rule applies only to a link at the end of the path, checked in the folder that holds it. The link must be ours, or the folder must not be both sticky and writable by everyone, or the link must belong to the folder's owner. Links inside the folder part of the path are still followed as the kernel follows them, because the user chose that folder. So I walk the final component myself. I open the parent folder, `fstatat` the name, and if it is a link I read it with `readlinkat` and apply `mayFollow`. I repeat this up to the kernel's 40 links, so each link in a chain is checked in its own folder. Lookups go through the open descriptor, so a folder swapped during the save cannot redirect it. That means `Target` holds a descriptor and a name instead of a `juce::File`, with a small owning `Descriptor` class. `isRegular` must answer with the same walk, or the editor would offer to overwrite something the write then refuses. There is one edge case. Inside a user namespace, unmapped ids show as 65534, and two such ids may be different users. So a link owned by 65534 never counts as the folder owner's.

User namespaces also affect ownership. After the write, the new file gets the old owner and group. Today an `EPERM` from that step is tolerated, but anything else refuses the save. An id the namespace does not map gives `EINVAL`. FUSE may give `ENOSYS`, and network file systems may give `EOPNOTSUPP` or `EACCES`. In all of these the system simply cannot set the owner or group. The new file should keep what it has, and the save should succeed. `EIO` must still refuse.

On the test side, many rows assume root can chown to other users. In an unprivileged container or under `unshare -r` that is not possible, and today an `ASSERT_TRUE (giveAway (...))` fails. The test helper should instead report whom it managed to give the file to. Rows that can still check the mode should run, and the test should end with a `GTEST_SKIP` that lists the rows it left out and why. The root-only test can fall back to root's own file and also check the group. The test for a user who may not write should skip when root cannot give files away, because root would write those files anyway.

The new tests need to pin down several things. The fault-injection table needs rows for `EINVAL`, `ENOSYS`, `EOPNOTSUPP` and `EACCES` that succeed, next to the `EIO` row that refuses. A forked child should `unshare (CLONE_NEWUSER)`, map only our uid and gid to 0, and write. It should succeed on a world-writable file of an unmapped owner and on our file in an unmapped group, leaving each owned by us. It should refuse a 0644 file of another owner and leave the inode untouched. A table of links should cover ours, another user's and the folder owner's, in sticky and non-sticky folders, chains in both directions, and a link to a folder in the middle of the path. For each row, `isRegular` and the write must agree, the folder tree must be unchanged except for the expected content, and the private file must keep its mode and, when not followed, its inode.

The editor-level save test should gain matching shared-folder rows with the same skip handling, so that a save refuses a link the rule does not follow.